Ledger amounts are not read as full 64-bit numbers today. An entry such as spent 2147483648 and received 3000000000 shows a wrong balance. Very large values can also push the balance or the column totals past the 64-bit range, where they wrap or misbehave instead of staying sensible. The ledger dialog also accepts amounts like "12,50" or "abc" without complaint, and they then count as 0. Amounts should be read across the whole 64-bit range, with balances and totals stopping at the limits. The dialog should refuse a typed amount that is not a whole number or is too large, and say why.

Right now every amount goes through textToInt. ledgerBalance casts the result to qint64 only after the conversion. ledgerTotals adds the same int values into the qint64 fields and then adds each row's balance. The wider total type gains nothing, because the amounts are probably already cut to int range when they are read. Nothing guards the 64-bit sums either, so a row with received 9223372036854775807 and a negative spent, or a few very large rows, would overflow. Signed overflow is undefined, and in practice the total turns negative.

I'll add one reader, ledgerAmount. It tries a trimmed decimal toLongLong first and falls back to textToInt for anything else. That keeps the forms textToInt already takes, such as "$10", and keeps 0 for empty or "12,50" cells, so existing files read the same. For the arithmetic I'll use small saturating helpers built on qAddOverflow and qSubOverflow. On overflow the sign of the second operand gives the direction: a sum overflows upward when b is positive, and a difference overflows upward when b is negative. I prefer clamping over widening to a 128-bit type or returning an error. Callers keep their qint64 interface, and a clamped total still has the right sign for the gain/loss colouring. The balance total goes through the same saturated add.

The dialog needs a check it can call before storing, so I'll add checkLedgerAmount taking the MessageCatalog. Empty or blank input is accepted as "no amount". Otherwise it allows an optional single sign followed by digits only, so "+" alone, "--5", "1 000", "1e3", "12.50" and "$10" get Str101. Text that has the right shape but fails toLongLong is out of range and gets Str102, filled in with the typed text and the qint64 min and max. The catalog probably needs those two strings added, and the dialog's save path needs a look so that it calls the check and shows the message. The header comment should say amounts are 64-bit and that sums saturate.

Tests should cover these cases. Received 3000000000 minus spent 2147483648 gives 852516352. A max received and zero spent gives a max balance. Received totals clamp to max rather than going negative, and the balance total stays positive. ledgerBalance clamps to max or min when received and spent are the opposite extremes. For the check: the accepted and refused inputs listed above with the exact Str101 text, one past max with the exact Str102 text, and a hugely negative number refused as well.